The main window's project explorer logic is spread through the window class. That includes the tree, the folder watcher, reading the project folder, the new-item actions and the external editor menu. The window class is hard to follow and the explorer is hard to test apart from it. The explorer should live in its own pane that the window owns. Building, opening and closing a project should behave exactly as they do now, and the window tests should keep passing against the relocated tree.

Today TForm1 holds TreeView1 directly, along with m_folderWatch, lbProjName, ReadProjectFolder, SelectTreeNodeByText, NewItemClick with its NewKind enum, UpdateOpenExtEnabled and Openinexternaleditor1Click. CloseMainProject clears the tree, empties the watcher and resets the "Project explorer" label inline. actBuildExecute reads the current item's text and later reselects it by text. I want all of this behind a pane object the window holds as Explorer. Callers then use Explorer->ReadProjectFolder(), Explorer->ClearTree(), Explorer->currentText() and Explorer->selectByText(). ChooseExternalEditor refreshes the menu through Explorer->UpdateOpenExtEnabled(). I am keeping TreeView1 a public member of the pane rather than hiding it completely, so tests can still reach the widget and assert on it.

The build path has an edge case. When nothing is selected, currentText() has to return an empty string, just as the old null-item check did, so that no reselection happens. The source files need ExplorerPane.h in place of ProjectTreeView.h. In the window tests, every TreeView1 access becomes w->Explorer->TreeView1, and the NewSource/NewHeader kinds come from ExplorerPane. The existing checks should keep holding unchanged. These include the current item after opening a project, the tree font size following the editor font, RelPathRole tracking the active tab, and new files landing in the selected folder.